The DOM document has two ways of answering the same element queries. One reads its own stored records. The other goes through the COM node calls. Nothing checks that the two agree, and any drift shows up as subtle string differences. Examples are a truncated attribute or tag name that is cut at another point, a different return code when the buffer is too small, or a value handed back in a fresh allocation by one path and in the caller's buffer by the other. I want a test that pins the two to identical results. It should cover every small buffer size, both UTF-8 and a single-byte locale, and texts with blanks, non-ASCII and non-BMP characters.

Right now the DOM document's own node reads, GetAttributeF, GetTagNameV, ExtractNameF and GetValuePsz, are meant to behave exactly like the same calls on KxXMLNodeImpl wrapping a scripted node. Existing tests in this file mostly check results and probe counts on the own-record path. I am not aware of any test that puts the two side by side. The risky spots are where text is converted and cut to fit. These include the narrow-encoding conversion under the thread's locale, truncation when the caller's buffer is 0, 1 or just short of the text, and surrogate pairs for characters outside the BMP. The split between writing into the buffer and returning an allocated copy matters too.

The direct way is a differential test. It loads an element from bytes through LoadFromStreamF and builds the matching FakeNode tree by hand. Both objects are then queried with identical arguments for buffer sizes 0 through 20. Comparing against hand-written expected strings would have to spell out each truncation and locale rule again, and it would break every time a rule is refined. The COM path is the reference, so I compare against that. Both buffers start as "keep", so a size-0 call that must leave the buffer untouched is checked as well. For GetValuePsz I compare the strings and also whether each result points at its own buffer. Whichever pointer is not the caller's buffer gets freed with MemFreeF.

There are edge cases to think about. Blank-only text does not become a text node when loaded, so the fake element should only get a text child when the text is non-empty. Texts with leading or trailing blanks still keep one. For GetTagNameV at size 0 I only call both sides and compare nothing, since I don't want to assume what the buffer holds. Names include a non-ASCII one and a prefixed one, p:item, with the prefix declared, so ExtractNameF with "p:" has something to strip. For the single-byte case I run under a de_DE ISO-8859-1 locale. I get it from the shared test locale helpers and make it current through a ThreadLocale scope held in a std::optional, so the null-locale pass leaves the default alone. That needs the extra includes for optional and the locale helper header.

The test should pin down several things. Return codes must be equal. Output strings must be byte-equal at every size. The allocation-versus-buffer choice must be the same on both paths. All of this holds across both encodings. If it shows differences, the own-record readers probably need fixing to match. That still needs a look once the test runs.